RefreshUserList keeps a nesting counter that it raises on entry and has to lower by hand on every exit path, including the early return after a bad entry is closed. Nothing appears to use it. Please drop that bookkeeping and leave the refresh behaviour exactly as it is.

Today RefreshUserList increments refreshDepth_ right after updating the tooltip. It decrements it in two places: on the early return, taken when CloseConnection on a bad entry shortens users_, and again after the loop, before UserRowsReplaced and SendAfsValues. Every exit path has to remember the decrement. The early return needed a braced block just for that. I'm not aware of anything that reads the value, so I'll grep the project first. The member is private in ChatServer, so any remaining reader would fail to compile once it goes. That makes the check cheap.

A scoped guard would make the counting harder to get wrong, but that is still code for a value nobody consumes. Deleting both the member and its updates is the simpler fix. The early return becomes a plain one-line return, and the comment explaining why that pass stops stays.

CloseConnection might call back into RefreshUserList. The counter would have tracked that depth, but since nothing reads it, behaviour doesn't change.

A test should pin both paths. When closing a bad entry shrinks the table, the call returns without UserRowsReplaced or SendAfsValues. Otherwise the rows are replaced once, and only when WantsUserRows is true.